When the server has already sent a response head (for example "200 OK") and the transfer then fails because the request body could not be sent again, the reply still carries that head's HTTP status. Callers that look at the status can take the failure for a success. A failed exchange should report no HTTP status, only its network error.

Today finishWith in CurlReply detaches, sets the error and marks the reply finished. It does not touch the HttpStatusCodeAttribute that may have been set when a head was parsed earlier. With CURLE_SEND_FAIL_REWIND after a "200 OK" head, the reply ends with ContentReSendError but still reports status 200. The new comment's reasoning is that ContentReSendError's numeric code sits above 200, so code that tests the status or compares numbers could read the failure as that status's success. I clear the status attribute with an empty QVariant in finishWith, right before setError. That covers every failure path in one place instead of only the rewind case. The isFinished early return still guards replies that already completed normally.

The test adds a data row to the existing table. The server sends "HTTP/1.1 200 OK" with Content-Length 2 and a "{}" body, then the transfer fails with CURLE_SEND_FAIL_REWIND on the big body. The row expects the same "connection closed before the server answered" message and ContentReSendError code as the row for the case where no head arrived. That pins down that an earlier head does not change the outcome.